Texture file names are always built the same way, no matter how the model's names are meant to be written out. The texture files on disk and the names that OBJ, MQO and glTF output use for those textures should follow the model's chosen name form. Otherwise references can point at files that don't exist under that name.

At present TextureFileName takes only the texture name and the format, and it returns SafeName(name) plus ".png" or ".bmp". ExportTextures uses it to name the files it writes, and the material writers use it to name the textures they reference. SafeName now takes a form, and the model carries names.files and names.text, so a texture name built without a form may not match the form the rest of the export uses. I'll add a NameForm parameter to TextureFileName and pass it through to SafeName. ExportTextures passes model.names.files. The declaration defaults the form to {}, so callers that give no form probably keep their current output, though what {} means in SafeName still needs a look.

The MTL and MQO writers pass their own form, which is model.names.text. That matters: a material's tex or map_Kd entry has to name exactly the file that ExportTextures wrote. If names.files and names.text can differ for a texture name, those references break, so I need to check how the two forms relate before I trust this. A test should export a model that has textures and confirm that every texture reference in the .mtl and .mqo output equals the name of a file actually written. It should also cover a texture name containing characters that SafeName rewrites.